The Customize page for the panel's buttons shows the chips, but they can't be rearranged yet. A user should be able to drag a chip between the island header and the panel list, or move the focused chip with Ctrl and the arrow keys. They should also be able to reset the layout to the default. The saved layout should then drive the Home tiles and both pages' sizes. Clicking a button on the island header has to do what that button means, whether that is opening an island page or opening the panel at the right page. Without this, the customization screen is decorative.

At the moment the page inputs size the Home tiles from HomeTileRows on the home buttons, and the layout the user might have stored is never consulted. Nothing on the panel class reacts to header clicks. The Customize chips have no press, move or release handling, and there is no way to save a changed layout. I want one source of truth, a CurrentLayout that reads the store or falls back to the default. Inputs can then feed it through UseLayout, so tiles, chips and sizes all follow it together.

For dragging, the window sees the mouse but the panel should own the state, so the logic stays testable. I'll keep a ChipDrag record on the panel: whether it is active, whether it has moved past the threshold, the button, the press point and the current DropTarget. ChipPressed starts tracking. ChipMoved returns a small view the window uses for the cursor: whether we are dragging, and whether the target takes the chip. The drag starts only after the pointer is 4 DIPs from the press, so a plain click doesn't move anything. ChipReleased drops the chip through MoveButton. MoveButton writes nothing when the move changes nothing. SaveLayout keeps the old layout if the write fails, then rebuilds the page and refocuses the moved chip, or Back when there is no chip to focus.

The edge cases are the ways a drag can end without a drop: capture loss, WM_CANCELMODE and Esc. All of them go through EndChipDrag. Escape has to check the drag before the normal escape logic, or it would close a prompt or the page. Close must clear the drag. SetupPage must clear it too and release the mouse, because it destroys the controls. Tick should restore the Customize hint once a status hold lapses, but not during a drag. On the window side, Ctrl plus an arrow on a focused chip maps to MoveChipByKey, and a new Reset command saves the default layout.

Header clicks come in as a kind and an index. Kind 1 is a button, kind 2 the Quick Controls tab (Home) and kind 3 the settings glyph. HeaderButton switches on HeaderButtonAction. The Hotspot case opens Home and sets a pending toggle, which Tick runs on Home. I'll expose pending_hotspot_toggle so a test can check it. Tests should cover the threshold, a no-op move writing nothing, a failed write keeping the layout, Esc cancelling a drag, and the header actions.